The device record that discovery fills in and the table keeps also carries the login handle, logged-in flag and the administrator password used for CFG.V3 configuration. That ties credentials and session state to search results, and every caller has to plant the password into a record before sending a configuration. The password should be given per configuration call, and login state should live apart from the discovered record.

Today NetworkConfigFromEntry copies entry.loginPassword into config.password, so anyone building a CFG.V3 request has to write the password into a DeviceEntry first. The lab and engine tests swap loginPassword back and forth on the same entry between sends. The table-refresh test even checks that a loginHandle of 7 survives a search, which shows that session state is mixed into the record the search owns. I am taking loginHandle, loggedIn and loginPassword out of DeviceEntry. NetworkConfigFromEntry takes the administrator password as a second argument that defaults to empty, so CFG.V2 callers stay as they are. SendNetworkConfigV3 and SendNetworkConfig take the password explicitly, and CFG.V2 passes it as empty. Logins move into a table keyed by mac, and the upgrade supervisor gets that table and the login number passed in.

In this file the parse-back test stops checking loginHandle, because the field no longer exists. The two CFG.V3 layout tests pass the password directly: "s3cret" in the first, and 96 'p' characters followed by "overflow" in the second. The bytes these tests check stay the same. The password field still holds at most 96 bytes with no terminator, and byte 241 still reads 255 for an empty address. That unchanged output is what the tests should pin down, so the only thing that changes is where the password comes from.